Several of our Qt choosers come up too narrow. The input box (for example "Add custom or 3rd-party class") and the list chooser (for example "Generate container component") open at a width set by their contents, so the title bar cuts the caption short. In the file-open and folder dialogs, the Detail view's columns can be too narrow for the names, sizes, types and dates they show, or can run past the right edge of the view. Users should see each caption and every column's text whole without resizing the window, and tests should hold this in place.

The choosers test file covers only one thing today: where a folder chooser opens. It checks that the chooser starts on the given folder or on the current one. Nothing checks how wide any chooser is. The width problems are things a user runs into, so I want tests that state the wanted outcome and measure it the way a person reading the window would.

The cause for the input box and list chooser is probably that Qt sizes a dialog from its layout: the label, the line edit or combo, and the buttons. The window title plays no part in that, so a long caption with short contents gets cut. The Detail view of the non-native file dialog probably keeps Qt's default header section sizes, which do not follow the listed text. The implementation side, likely in QtUi or the code that builds these dialogs, has to widen the windows and size the columns. That still needs a look. Here I am pinning down the outcome.

For the caption I can't read the title bar's real width, because the window manager draws it and each one differs. So I estimate the room needed: the caption's horizontal advance in the application font made bold (title bars often use bold), plus six line heights. Those cover the frame's icon, the three title-bar buttons and a line of margin on each side. A helper, CaptionRoom, computes this, and the test asserts the modal's width is at least that. Using a lower bound rather than an exact size keeps the test stable across platforms. Each dialog is captured through WhenModal and dismissed with Escape, and the call must then return nullopt.

For the Detail view I look up the QTreeView named "treeView" inside the dialog. If it is missing, that is reported as a failure in its own right. The file system model fills in asynchronously, so I wait with QTest::qWaitFor until the root has at least two rows. If it never does, the check reports "nothing listed" rather than passing against an empty view. For each of the four columns I check two things. First, the section's viewport position plus its size must not pass the viewport's width. Second, every cell's text, plus a small padding, must fit the section size. The name column also allows for the icon width. The result is a string naming each failing column and text, so a failure explains itself, and the test expects it to be empty.

There are edge cases to cover. The file dialog is run with both filter indices, since the Pascal filter and the HTML filter list different files. I write a 1500-byte clock.pas and a small ReadMe.html so the size column holds real values. The folder chooser is also checked, with a subfolder "Older Components" whose name contains a space and is longer than the file names. File dialogs are closed by invoking reject, because Escape may be taken by the view or the path field.

This needs new includes: QFontMetrics, QHeaderView, QTreeView, QtTest/QTest and <functional>. The file's header comment should grow to describe the two new concerns, window width for the caption and whole columns in the Detail view. The test target may need to link the Qt Test module, and I still need to check that.